The helper that gives a test row a small tmpfs of its own (rerunning the row in its own mount namespace) exists only inside one test file. A new test that drives several running programs on one per-user data directory needs the same kind of small, fillable disk. Copying the helper would leave two versions to keep in step. It should be shared test support that any test can use, with the same skip-or-fail behaviour it has today.

Today ownTmpfs is a free function in this test file. If TROVINA_TMPFS is set, it returns that directory, because that is the rerun inside the namespace. Otherwise it starts "unshare --mount sh -c" to mount a 400k tmpfs on a QTemporaryDir. It then execs the test binary from QCoreApplication::applicationFilePath with "function:tag" built from QTest::currentTestFunction and currentDataTag, and waits up to 120000 ms. It skips when the process fails to start or its output mentions "unshare failed" or "mount:". It fails when the child does not end or exits non-zero. In the outer process it returns an empty string. Nothing in it depends on this file. It reruns whichever executable calls it, so it is generic already.

I move it unchanged into the testsupport helpers, beside FullDisk, Pace and the others. The call sites here then pick it up through a using-declaration for testsupport::ownTmpfs, so they stay as they are. The shared version has to be inline, or built into every test executable that uses it. It needs the QProcess, QTemporaryDir and QtTest includes itself rather than getting them from this file. I check that this file still includes whatever else it relied on. I keep the environment variable name and the skip strings exactly as they are, because the skip detection matches on that output text.

I am not changing behaviour, so the check is that the existing rows using ownTmpfs still pass where namespaces are allowed and still skip where they are not. The new instances test can probably then call the same function, and its rows should skip in the same way on systems without unshare or mount rights.